The search window can look for one file's duplicates, but it cannot list every set of duplicate files in the catalogue at once. That new search is wanted, and its results have to show which rows belong together. Today the result list has no way to say that. Each row of such a search should carry its group number in a "Groupe" column that can be sorted numerically. Groups should also stand apart visually, even when the list is sorted by another column. The window also needs to locate a result row in the tree, both for a file and for a folder.

The result model now holds rows of two kinds. A file row keeps its shared record in `fiche`, and a folder row keeps an index into `dossiers_`. The model has four columns: Nom, Taille, Date and Chemin. `ajouterFichier` queues a record in `attente_` until `publier()`. Sorting works through collator keys built from `texte()` for the chosen column, except where `triParValeur()` applies. Nothing in a row says which duplicate set it came from. A folder row keeps only its display texts, so the key of the folder node is gone once `LigneDossier(noeud)` has been built.

I am adding a `groupe` field to `Ligne`. It defaults to 0 and is passed to `ajouterFichier` as an optional argument, so existing callers compile unchanged and their rows stay ungrouped. The search side probably reports a new group before that group's files arrive. The window's receiver keeps the current number and stamps it on each file. Folder rows always get 0.

A new `ColGroupe` column goes before `NombreColonnes`. In `texte()` I handle it first, for files and folders alike. It returns the number when the group is above 0 and an empty string otherwise. The window can then hide the column for the other searches, and a stray 0 never shows. The number is right-aligned like the size column, in both the cells and the header. Shading goes in `BackgroundRole`: rows of even groups get `AlternateBase` from the default `QPalette`. I could have alternated by row position, but after a sort by Nom or Taille the groups are scattered, and per-row alternation would no longer say anything about membership. Tying the shade to group parity keeps the meaning whatever the order. It separates neighbouring groups when the list is in arrival order or sorted by Groupe. Group 0 is never shaded.

For sorting, a collator key of the plain number text would put "10" before "9". In `calculerCles` I build the key from the number left-padded with zeros to width 20, which is enough for any `qsizetype`. That makes lexical order match numeric order. I still need to check that `triParValeur()` returns false for `ColGroupe`, so that this branch is the one that runs. The empty text of group 0 is never used for sorting. Ungrouped rows all get the same zero key and come first.

To find a row in the tree, I add `emplacement(rang)`. It returns an empty `Emplacement` for an out-of-range row. For a folder row it returns the node's key and no name. For a file row it returns the Chemin text as the folder key and the Nom text as the name. I should check that the Chemin text really is the folder key the tree expects. The folder key has to be kept, so I store it in `clesDossiers_`, appended in step with `dossiers_` so the indexes match. `vider()` must clear it as well, or the indexes would drift after a reset. The header comment, the enum and the declarations change to match.

Tests should check several things. Group 10 must sort after group 9. Even groups must be shaded and odd groups and group 0 left plain. The Groupe cell must be empty when the group is 0. `emplacement` must return the right folder key for a folder row, both before and after a sort and after a `vider()` followed by new rows. Rows that are still waiting and not yet published must fall outside `rowCount()`.